A replay's state hash should change whenever the game is on a different screen, in a different phase of a level, or in a different pause state. Otherwise a replay can drift into the wrong place without the check noticing. Recordings that never pause must keep the hashes they already have, so existing replays still verify.

The screen and the level phase are now plain enumerations, `states::id` and `phases::id`. Callers move between them through `enter_state`, `enter_screen` and `enter_phase` instead of assigning strings. Integer ids make it cheap to fold the current screen and phase into the replay state hash, and the pause state can go in with them. I suspect the hash today does not fully separate these, and a replay that wanders into the wrong phase could then still match. The catch is compatibility. If I mix the pause in unconditionally, every stored recording's hash shifts. So I fold it in only when it is not `pause_state::none`, and a level that isn't paused hashes exactly as if the pause field didn't exist.

The test should pin down both halves. I seed the random source with `game_srand(1)` before each hash so the random part is fixed. I walk every screen from `states::none` to `init_koniec_gry` with no phase, then every phase from `przejscie_obrazek` to `nextlevel` under `gra`, then `held`, `paused` and `help`, and put every hash into a set so any collision fails with the offending value printed. Then I drop back to no pause and check that the hash equals the value taken just before pausing. It should finish by returning to `states::none` so later tests start clean. Printing `GameState`, `GameSubState` and the pause value in failure messages assumes they stream; I still need to check that they do.